The scenario code editor has no spelling check. Misspelled words in a scenario's prose go unnoticed, and authors writing in Russian have no way to catch typos while they edit. The editor should underline unknown words and offer corrections from the right-click menu. It should also let authors add a word to the game's or the user's dictionary, or skip it. Turning the check on or off, and treating «ё» as «е», should be options that are remembered. When no dictionary is installed, the editor should explain why the check is off.

Today the constructor highlights the text, wires up the problems list and connects `textReplaced`. The context menu is a fixed menu: `customContextMenuRequested` only pops up `contextMenu_` at the mapped position. Nothing in it depends on where the user clicked. For spelling, the menu needs to know whether the click landed on an unknown word. So before the popup, the handler calls a new `prepareContextMenu(pos)` with the viewport position. That call records the word's line, column and text and puts corrections and the dictionary entries first. I keep the spelling code in its own source file and only hook it in here.

The setup runs in the constructor with `setUpSpelling()`, and it only builds the actions, the underline and the note. Loading dictionaries is probably costly, so `startSpelling()` runs from `setVisible` once the dialog is actually shown, after `QDialog::setVisible`. That way an editor that is built but never opened pays nothing. Because `setVisible` runs on every show, `startSpelling` must be idempotent. Corrections that are not known yet come from a worker, so the menu must handle them arriving later.

Tests should check several things:
- a right-click on an unknown word lists its corrections before the usual entries;
- a click elsewhere leaves `menuWord_.word` empty;
- the switch and the «ё» option persist in the settings;
- with no dictionary the note is shown and the check stays off.